In the race grid, the current cell looks the same as every other selected cell: all of them get the same translucent highlight wash. When a user has selected a range to copy, they cannot tell which cell the keyboard is on. Even a single selected cell has its own background colours dimmed under the tint. The current cell should stand out clearly and keep its own colours. The other selected cells should stay visibly tinted.

Right now RaceGridDelegate::paint fills the cell with its BackgroundRole colour, or white if there is none. If the option state has State_Selected, it lays the palette Highlight colour over it at alpha 90. Then it paints the text lines and the optional right border. Nothing in this path knows whether the cell is the view's current index. The cursor cell is tinted exactly like the rest of a copy range, and its background colour is muddied. That matters more now that keyboard work in the grid is growing: Enter or F2 opens the runner's detail, and after a sort the current runner is re-selected on its new row.

The delegate only gets the option and the index, so I will take the view from option.widget with qobject_cast to QAbstractItemView and compare its currentIndex() to the index. If the cast fails, nothing counts as current and the old tint behaviour stays. A current cell skips the tint. After the text and border are drawn, it gets a 2-pixel frame in the Highlight colour, inset by one pixel. The frame is drawn inside save and restore so the pen and brush do not leak into later painting. I draw the frame last so it sits on top of the right border. A test could check that after a sort the selection holds only the current index, which is the case where the frame alone shows the cursor.